Saving settings over an existing file is not as dependable as its description promises. A write truncates the file first, so a full disk can destroy the old settings. A failed replace is said to leave the old file untouched, but the system's replace can fail halfway, with the old file already gone or renamed. Callers need to learn truthfully where the old file ended up, and to have a way to finish putting the new file in place. The real Windows implementation should be tested against that promise.

Today the file contract says WriteFile "creates or truncates" and then writes, and the fake mirrors a full disk by leaving half the new bytes behind. ReplaceFile promises that on failure the target is left as it was. I doubt the system call keeps that promise. If the replacement cannot be renamed into place, the old file has probably already been removed or moved to a name the system picks. A caller that trusts the promise could then lose the settings outright.

I won't try to hide this by restoring the old file inside ReplaceFile. That recovery can itself fail. Instead, the result reports the truth: TFileResult gains a Target state of Intact, Removed or MovedAside. IFiles also gains MoveFile, so a caller can rename the replacement into place. WriteFile is redefined to write over the file from its start, claim space for longer content first, and cut the file to length only after every byte is written. The fake follows suit with replaceLeavesTarget, failMoves and writeStopsAfter. The save logic that uses these still needs a look.

The Win32 tests should pin down two things. First, the write path: a run of contents that grow, shrink, go empty and grow again, each read back exactly, so the late truncation never leaves a stale tail. Second, the replace path: I hold the replacement open with only read sharing, which may or may not make the replace fail. The test must accept either outcome but check it is consistent. On success the target has the new content and the replacement is gone. On failure there is an error text, the replacement still reads "new", the target reads "old" if Intact and is absent otherwise, and MoveFile then completes the swap.